The bill list cell shows its amount by putting "+" or "-" in front of whatever the server sends in "money". A value that is no amount, such as "0x10", "1e300", "inf" or a missing field, therefore appears as a real-looking figure. The cell should instead show the same "figure not known" mark that other money text uses.

Today VTSuBillCell::setIsGet takes dic_["money"].stringValue() and prefixes a sign, without checking anything. Malformed or missing amounts reach the screen as if they were sums. The project already has one money formatter, foundation::money::text, which returns nullopt for non-amounts and logs them under a field name. Its header now defines kNoFigure ("--"), which figure() falls back to. I'll route the cell's amount through text() with the field "money". I can't use figure() here, because the sign must go only in front of a real amount: "+--" would read wrongly. So I call text() and choose between the signed amount and kNoFigure myself.

Only strings and numbers are passed in as candidates. Anything else, including absent, becomes nullopt, so stringValue() of an array or dictionary is never formatted. A test should check that "12.50" shows "+12.50" or "-12.50" depending on isGet, and that "0x10", "inf" and a missing value show "--" with no sign.